Reading a file through the file commands copies its bytes in the host, and some commands also expand them into a large JSON number-array text. For big files that costs time and memory. The web process should get the file itself, read-only, or a single copy of its text, and read the contents on its own side.

Today read_file_raw reads the whole file with read_whole_file and answers the buffer. read_file_bytes probably builds its answer through json_byte_array, which renders every byte as a comma-terminated decimal cell of up to four characters. That text is up to four times the file size plus the brackets, and it is built in the host. I'd rather hand over a descriptor. For a regular file, the host opens it read-only and the page's side reads straight into its value. Anything that isn't a regular file gets read once into a sealed buffer instead, since its contents can't be relied on to stay put. The answer carries a form (Buffer, NumberArray, Text) saying what value the page's side builds. With that, the number-array text is no longer made in the host, and json_byte_array, json_byte_array_into and json_byte_array_capacity can go from this header and its source. Base64 stays exposed for the benchmarks.

The header comment changes to describe only base64. Any benchmark that still calls the JSON functions probably needs removing or updating. A test should pin down four things. read_file_raw and read_file_bytes must answer a descriptor on the same device and inode as the file, opened O_RDONLY. Each must carry the right form. read_file_base64 must answer a sealed source whose size is the base64 length, so "abcd" gives 8.